The account screen on the client card is only a bare grid: 30 date/description/amount lines, a deposit field and a total that always reads as stale. There is no way to compute the total, clear the account, close the screen from inside it, print or export it, or import a line from the price list. The columns have no headings. Return does not move through the lines. Amounts are neither filtered nor formatted. Editing an amount does not mark the total stale.

The account should behave like the receipt's line list. A total should be either correct or shown as not computed, never wrong, because it gets printed and exported.

Today `buildAccount` builds the title label, two grids of 15 lines and a deposit row. `panCalcola` holds only `txtTotale`, which starts out as `StaleTotal`. `attachBehaviours` gives the account fields no Return chaining, no key filter and no leave formatting. `btnConto` is not connected to anything here, so `setAccountShown` is never driven by a command on the card. The receipt side already sums lines in `computeTotals`, using its own private `inputValue`. That helper counts a blank as 0 and rejects anything that is not a finite number.

The card needs the same summing, and I don't want a second copy of that rule. So the line summing moves into a shared `SumLines` with a `LineSum` result, and `Totals` switches to it and to `AmountValue` for its other fields. The card's `computeTotal` then reads the 30 amount texts into an array and calls the same function. `LineSum` reports `computed`, `overflow`, `value` and a 1-based `failedLine`. That lets the card tell apart an amount that is not a number from one that pushes the total out of range. Each case gets its own warning naming the line. The receipt keeps its behaviour: it still fails on a bad line, but lets an overflow carry on as `HUGE_VAL`.

On failure the total must not show a partial or infinite value, since print and export would take it as right. So `computeTotal` resets `txtTotale` to `StaleTotal`, warns, reopens the account if it is hidden, and puts focus on `txtPrezzo[failedLine - 1]`. That index depends on `failedLine` being 1-based, which the receipt's `prezzoField(lines.failedLine)` also relies on. Print and export have no windows yet, but they call `computeTotal` first so the later work starts from a checked total. The total stays stale on any key press in an amount or any change of its text. That includes clearing the account, and probably the reformat on leave when it alters the text. The deposit is deliberately left out of that rule.

For the layout I put the title and the print, export and close pictures in one header row, with two explanatory notes under it. Each grid gets a heading row, so the lines shift down by one, plus a price-list picture per line in a fourth column. A bottom row holds the clear command, a note and the deposit. The new `smallNote` labels join the mouse-transparent roles so hovering them empties the status text like the other background parts. `btnCalcola` takes no focus, so clicking it does not pull the caret out of the line being edited. Tab order runs line by line, then to `btnCancellaConto`, then to the deposit. Return goes date, description, amount, next date. The last amount leads to the deposit and the deposit wraps back to the first date. Amounts and the deposit get the amount key filter and are formatted on leave with `FormatLineAmount`.

The header needs the new members (`impVoce`, the three pictures, `btnCancellaConto`, `btnCalcola`) and the six click slots plus `computeTotal`. Clearing asks for confirmation first. It then empties all three fields of every line and the deposit, reminds the user to press Salva, and focuses the first date. `btnConto` toggles: when the account is already shown it closes it. Closing returns focus to `txtCognome`.

Tests should pin several things. Blank lines count as 0. A non-numeric amount on a given line leaves `---`, warns with that line number and focuses that amount. An overflow gives the "too large" message instead of the "not a number" one. Editing an amount after a successful computation makes the total stale again, while editing the deposit does not. The receipt totals should give the same results as before the shared summing.